The device-configuration menu only handles one device at a time: it reads, saves, compares and writes a profile for the unit currently selected. There is no way to see which devices answer on the bus. Users want an entry in that menu that opens a view of the bus devices and brings it to the front when chosen again. The list should stay between openings while the port is open. It should be dropped when the port closes, because after a reconnect it can no longer be trusted.

Today ProfileMenu builds the "设备配置" menu with entries that all act through the ProfileDialog. That dialog is made on first use and kept in a QPointer. The menu also owns a BlockMemory (m_memory), which it clears whenever DeviceLink::portStateChanged reports the port closed, so that blocks are read again after a reconnect. A bus view belongs here too. It can reuse the same request engine, the queued options, that block memory and the window's clock. The device list it gathers has the same lifetime problem as the memory, so it should be forgotten in the same close handler.

I'll follow the dialog's pattern rather than build the view eagerly in the constructor. A busView() accessor creates the view lazily and keeps it in a QPointer<BusView>, so if it is deleted, a later click makes a new one instead of using a dangling pointer. The view takes the link's engine, queuedOptions(1), m_memory, the clock and the main window as parent. Each time the accessor is called I also push the current portText() and queuedOptions(1) into it. The port or options may have changed since the view was built, and refreshing them on every show is simpler than wiring more signals. The menu gets a separator and a "总线设备…" action named profileBusView that calls show() and raise().

In the port-closed handler I need to guard with if (m_busView), because the view may never have been opened or may already be gone. The header needs a forward declaration, the accessor, and the QPointer member.

A test should pin down three things. Triggering profileBusView twice yields the same widget. Closing the port calls forget() on an existing view, and does nothing harmful when no view exists. After the port name changes, showing the view again reflects the new portText.